Export marks should stay compatible across releases. Today every path to an output folder produces one mark, with the project file spelt from the folders as they really are. The previous release writes and compares the spelling taken from the path as given, so it no longer recognises marks that the current code writes when a link lies on the way, and it treats those outputs as foreign. The marks written should be the ones every release understands. Every spelling of the same project should still read as one mark. A mark written through a link should also be recognised when the folder is reached by another path.

Right now `ExportMarkText` builds the mark's document with `ExportMarkDocument`, which spells the project relative to the real folder. That is why the test expects one identical text for `p/out`, for the link at `p/a/b/link`, and for the `q` paths, which are probably links too. `InCurrentSpelling` only handles a mark that is string-equal to the lexical spelling for the folder path it is given. In that case it rewrites the document to the real-folder spelling. Any other mark is left alone.

The cause of the trouble is the written form. Older releases spell the project lexically from the folder path as given and compare that spelling. Writing the canonical spelling means a folder reached through a link now carries marks the previous release cannot match against its own. So I want to write the lexical form again, which `ProjectFileRelative` produces with `lexically_normal`, and keep the single canonical form only for comparison. A new `ComparedExportMark` parses the written text and swaps in `ExportMarkDocument`. The test then asserts that it is the same mark for all four project and folder pairs, and that `InCurrentSpelling` of each written text equals that mark.

To make `InCurrentSpelling` accept every spelling, string equality against a single lexical form is not enough. A mark written through the link and read through `p/out` has a different lexical spelling from any that `p/out` would produce. Instead I resolve the mark's document against the filesystem. A small helper takes the folder, joins the unescaped relative field, normalises it, and calls `weakly_canonical`, returning "" on error. I try this from both the folder as given and its `RealFolder`, and compare the result with the project file resolved the same way. If either matches, the document becomes the current spelling. A mark already in the current spelling returns unchanged, and an empty project file leaves the mark as it is.

One case still fails that way. Take "../../../game.quillmere", written through `p/a/b/link`. Read from `p/out`, it resolves above the root, not to the project, so the filesystem cannot connect it. For that case, the folder's record keeps the canonical document beside each mark it writes. `InCurrentSpelling` takes that recorded document as an extra argument, and accepts the mark when the recorded document equals the current spelling. A recorded document that names another project file must not cause a rewrite.

Other code has to change with this. `TRecordEntry` gains a `Document` field that is read from and written to the record JSON under "document", written only when non-empty. `TExportFolderRecord` gains `RecordedDocument(mark)`. `RecordWrittenFiles` takes the spelling so it can store it. Callers that compare marks probably need to switch to `ComparedExportMark` and pass the recorded document, and I still need to check each of them. Records written by the previous release lack the field and should keep working.

The test should pin down several things. The written text differs by path: "../game.quillmere" via `out` and "../../../game.quillmere" via the link. The compared mark is one for all paths. The through-link mark converts when read via the link, stays as it is via `out` without a record, converts with the matching recorded document, and stays with a non-matching one. A mark of another project file stays unchanged via both the link and `out`. I'll rename the test to reflect that the paths now give several marks that read as one.